On the Modify URL panel, the "Already saved in" hint under the address box counts the URL being edited. If I retype or keep that URL's own address, the hint names its own category as if the address were a duplicate, which is misleading. Only other URLs should count. The URL's own category should appear only when a second URL there has the same address. Other categories, and the Add panel's hint, should behave as they do now.

ShowSavedIn trims the box text, turns it into the stored address and asks FoundUrls->index().savedIn for every category that holds it. It does not know which URL is being modified, so on Modify the edited URL always matches itself. I'll give ShowSavedIn an optional pointer to the modified URL as stored, defaulting to nullptr so the Add panel's call keeps its behaviour. txtUrlMod_Change passes cmbUrlMod's current text, but only when an entry is selected and the text is not empty. Removing the own category (cmbUrlCat's current text) whenever a modified URL exists would be wrong. If the typed address is different, the own category holds it through some other URL and must stay. If another URL in that category shares the address, it must stay too. So I remove it only when the modified URL's OpenedAddressKey equals the typed address's key. I compare keys, not raw strings, so forms such as "news.example.com" and "http://news.example.com" count as the same address.

To check for a second holder, I count rows of UrlModel whose key matches and stop at two. That relies on UrlModel listing the URLs of the chosen category, which the Modify flow probably guarantees, but it still needs a look. The test should cover two cases. With a single URL, retyping it names only Home, and typing another Work address still names Work. With the same address stored twice in two forms, Work stays in the hint.